The command line has no way to supply my own planetary longitudes. Nor can I choose which authority's readings to take where writers on the Shadbala disagree. When I want to check a chart against a published one, I need two things. First, I need to hand in the Lagna, midheaven and body longitudes myself, with the date, time and place still used for sunrise, weekday and the like. Second, I need to pick the strength rules. Users will pass these as `--positions` and `--strength-rules`. They only make sense with the Swiss Ephemeris, and the strength rules only under the classical rules. Any other combination should be refused with a clear message rather than silently ignored.

Today ReadHowToPrint runs a fixed set of readers over the given options: format, ephemeris, node, ayanamsa, rules, houses, jobs, pdf and vargas. It then checks a few cross-option constraints, such as refusing `--houses` unless the ephemeris is Swiss. KNOWN_OPTIONS lists each accepted option and whether it takes a value. EphemerisChoice now carries an optional `given` set of positions and a `strengthRules` field defaulting to RAMAN_STRENGTH_RULES. Nothing on the command line can fill either field yet, so the sky code that honours given longitudes and the strength output are reachable only from code.

I'll register `positions` and `strength-rules` in KNOWN_OPTIONS as value-taking options. I'll add two small readers following the shape of ReadVargas. Each finds its key, parses it, passes through any refusal, and otherwise writes into `options.ephemeris`. The actual parsing of the values belongs in separate headers, `cli/positions_option.h` and `cli/strength_rules_option.h`, exposing ReadGivenPositions and ReadStrengthRules. That keeps this file a dispatcher. I name the strength reader ReadStrengthRulesOption so it does not clash with the parser's name. Both go into the existing initializer list in ReadHowToPrint, so a bad value refuses in the same way as any other option.

The constraints come after all readers have run, because they depend on the final ephemeris and rules values. I place them beside the `--houses` check. `--positions` needs the Swiss Ephemeris, since the Swiss sky path is what substitutes the given longitudes; the built-in sky would ignore them. `--strength-rules` needs both the Swiss Ephemeris and `--rules classical`. That is the only setting in which the strengths are computed, per the comment on Calculation. I test for presence with `given.contains` rather than the parsed value, so an explicit option that matches the default is still refused under the wrong ephemeris. Otherwise a user could believe it took effect.

Some edge cases sit outside this file. Given positions combined with `--houses placidus` are refused later, when the houses are framed, because Placidus needs the ephemeris's sky. I leave that check there rather than duplicating it here. Ketu is derived opposite the given Rahu in the sky code, so the positions parser probably need not accept a Ketu value. That still needs a look in ReadGivenPositions. I also update the comment above ReadHowToPrint so the list of options it handles stays accurate.

Tests should pin down several things:
- Each option parses into the right fields.
- A malformed value returns the parser's refusal.
- `--positions` without `--ephemeris swiss` is refused with "--positions needs --ephemeris swiss".
- `--strength-rules` is refused under the Swiss Ephemeris without classical rules, and under the built-in ephemeris, with the combined message.
- Leaving both options out keeps `given` empty and the strength rules at their default.